The magnitude add and difference helpers for extended values are awkward to read and maintain. Under the i386 assembly build, each operation has three layers: the general routine, marked inline, plus an out-of-line wrapper around it that exists only to stop GCC from keeping values in stack slots across the assembly, plus the dispatcher. The non-assembly build calls the general routine directly. I want one general routine per operation whose inlining depends on the build, and dispatchers that are the same on both builds apart from the assembly fast path. Generated code and behaviour must not change.

Right now ext_magnitude_add_portable and ext_magnitude_difference_portable are both declared EXT_INLINE. Under FPU_I386_ASM the dispatchers ext_magnitude_add and ext_magnitude_difference first try the assembly common case. If that returns false, they call ext_magnitude_add_rest or ext_magnitude_difference_rest. Those are static noinline, unused functions whose only body is a call to the portable routine. Without the assembly, the dispatcher calls the portable routine directly. So each operation has its logic in one place but three names, and its #if branches cover both the call and the fallback.

The wrappers exist because of how GCC treats the assembly. If the general sum is inlined next to the assembly, GCC keeps what the sum needs in stack slots across the asm, and every common sum pays for that. Making the general path noinline under the assembly build is correct and must stay. The problem is only the extra wrapper layer and the duplicated call sites.

My plan is a macro, EXT_GENERAL. Under FPU_I386_ASM it expands to static __attribute__((noinline, unused)). Otherwise it expands to EXT_INLINE. I put it right after ext_normalise_left, before the assembly section. The two portable routines become ext_magnitude_add_general and ext_magnitude_difference_general, declared with EXT_GENERAL, and the _rest wrappers go away. Each dispatcher then reads the same on both builds: under the assembly flag it returns early if the common routine succeeded, and in every case it falls through to the general routine.

I considered keeping the wrappers and only merging the dispatcher branches, but that keeps a pointless extra frame name. I also considered marking the routines noinline unconditionally, but that would cost the portable build an inlining it currently gets for no reason. The conditional macro keeps both builds' code generation exactly as it is now. The "unused" attribute is still needed under the assembly build. These are static functions in a header-like file, and a translation unit that never calls them would otherwise warn.

Some things need checking. The macro must be defined before the first use, and the #if FPU_I386_ASM block that defines it sits ahead of the common-case assembly, so the order works. The old "rest" comment moves to the macro definition, and the dispatchers get a short comment noting that the common case comes first where assembly exists. Renaming from _portable to _general means I need to search the project for other callers of the old names, such as tests, benchmarks or other operations, and update them. The order and swap logic inside the bodies does not change, so the rounding and sign behaviour, including an exact zero taking the other sign, stays the same.

For tests, the add and difference results should be pinned across cases that hit the assembly fast path and cases that fall back. Those include exponent differences at 32 and beyond, operands without the integer bit, equal magnitudes that give zero with the other sign, and swapped operand order. Both builds should produce identical results. Ideally the assembly build's object code for the common path should show no extra stack spills compared with before.